When a recovered workbook is saved back to .xls, a cell whose text runs past what a cell can hold (32767 UTF-16 units) is not handled: the cell probably gets dropped or its write fails, and the user gets no clear word about it. Such over-long texts turn up both in plain text cells and as a formula's text result. Instead, the saved file should keep the first 32767 units, one fewer where the cut would split a two-unit character, and the save log should name the cell that was shortened. Texts that already fit must stay whole.

A recovered text cell carries whatever length the source file declared, and a formula's text result is put together from its STRING record and any continuations. As far as I can tell, the saver hands that text to the automation layer unchanged. An .xls cell holds at most 32767 UTF-16 units, so a longer text either makes the cell write fail or leaves a file other readers reject. I still need to check exactly which of these happens. Either way, the user loses a cell that could have been kept almost in full.

The saver needs a single limit, a constant of 32767 units, applied wherever cell text is written. That means the LABELSST path and the path that writes a formula's text result as its value. I'd rather cut than skip. Losing the tail of a 40000-character text does far less harm than losing the whole cell, and a log line tells the user exactly where data went missing. The line should read "Text cut to N characters at Sheet!Cell", with N being the length actually kept, so the reader doesn't have to work it out. A cut cell must still count as written, so "Cells not written: 0" stays true.

The tricky edge is a surrogate pair that straddles the boundary. If the character's high unit is unit 32767, a plain cut at 32767 leaves a lone high surrogate. That is broken UTF-16, and other readers or the UTF-8 conversion may choke on it. So when the last kept unit is a high surrogate, the cut drops back to 32766, and the log then reports 32766. Texts of exactly 32767 units must pass untouched and produce no log line, which also guards against an off-by-one in the comparison. Some text cells are sent as typed text, probably under the "@" format, and a text that fits must come through that route whole too.

For the tests, I'll add a small helper that reads back the first sheet's first text cell. It resolves the LABELSST index through the workbook's SST and falls back to the first formula's string result, so one check covers both kinds of cell. The cases are a 40000-character SST text and a 40000-character formula result built from narrow STRING continuations. There's also a formula result made of wide continuations, with an emoji whose two units sit at positions 32767 and 32768. Finally, 32767-character versions of both the text cell and the formula result check that nothing is cut when the text fits.

Each case saves the source, parses the saved file again, and compares the kept text to the expected prefix exactly. It also looks for the log line, checking both that it appears when a cut is expected and that it is absent otherwise. The line's length number comes from the expected text's size, so the reported count and the real count can't drift apart. Where xlrd is available, the test also reads the saved file independently and checks that A1 is a string cell whose UTF-8 value matches. That confirms the output is valid to a reader that isn't our own parser. I'll print sizes rather than 40000-character strings when a check fails, so the output stays readable.

Outside this test, the saver's text paths all need to go through the same limit, and I should check that no other code path writes cell text while skipping the cut.